The result sheet's print command does all its printing inside the main window code, so the window depends on Qt's print support directly. Printing should instead go through the project's separate print module, loaded only when the user first asks to print. If that module cannot be loaded, the user should see a warning titled "无法打印" that gives the reason, and copying the sheet should keep working. Tests and programs run from the build tree need a way to point the window at the module.

Right now `ResultSheetActions::print()` sets up a high-resolution A4 `QPrinter` with 20 mm margins, sets the document name and creator, and runs a `QPrintDialog`. If the user accepts, `print_to(QPrinter&)` lays out a `QTextDocument` with the sheet's HTML, font and icon. That pulls the printer, dialog and text-layout code into the window. A print module with a `varostel_print_sheet` entry point and a `SheetPrintJob` description in `ui/sheet_printing.h` already exists. Its `static_assert` checks that the entry point matches `SheetPrintFunction`. So the window only has to fill in a job and call that function. Linking the module in directly would bring back the dependency, so I load it at run time instead.

I keep a `QLibrary` member and a private `load_print_module()` that returns the resolved function or nothing. `print()` then either shows a `QMessageBox::warning` with `kPrintFailedTitle`, and `kPrintModuleMissingText` followed by `errorString()`, or builds the job and calls the function. The job carries the parent, dialog title, document name, creator, HTML, sized font, icon source and icon image. Loading happens on first use, and a module that is loaded stays loaded. The default path is the module beside the program if it exists there, or else a path relative to the program. That way any install prefix works. The build still has to define `VAROSTEL_PRINT_MODULE_NAME`, `VAROSTEL_PRINT_MODULE_FROM_PROGRAM` and, for tests, `VAROSTEL_PRINT_MODULE`. `print_to` leaves this header, so any test that called it needs a look.

`use_print_module(file)` lets `WindowSession` point at the build's module. The test should point at a module that does not exist and press Ctrl+P. It should then check that the modal message starts with `kPrintModuleMissingText` and names the path, and that Ctrl+Shift+C still copies the sheet afterwards.